Several headers use RichTextError, ProzessOptionen and ProzessErgebnis as bare names. They only compile because those types sit in the global namespace. The rich-text and process helpers are moving into their own namespaces, richtext and systemnah, and the wordimport header has to keep compiling once they do. Callers should see the same functions with the same behaviour, written against the namespaced types.

In the wordimport header, read, readDocx, readDocumentXml, readBinary and readAntiwordResult all return a bare RichTextError. AntiwordCall holds a bare ProzessOptionen, and readAntiwordResult takes a const ProzessErgebnis reference. Once RichTextError lives in richtext and the two process types live in systemnah, those names no longer resolve inside namespace wordimport. I will qualify each one in full: richtext::RichTextError and systemnah::ProzessOptionen / ProzessErgebnis. A using-declaration in a header would leak into every file that includes it. The implementation files can add using-declarations for their own use, as the dokumente source now does.

Whatever this header includes for these types has to declare them inside the new namespaces. Any forward declarations must move too, the way the wp headers now write namespace systemnah { struct ProzessErgebnis; }. The other headers are being updated the same way: xmlformat::readXml, rtf::read, and wp::Document and its control. The matching .cpp definitions and the tests still need a look, so that the signatures agree and no stray bare names remain. Nothing should change in behaviour. The test that matters is a full build, with the existing wordimport tests (readDocx, readDocumentXml, readAntiwordResult) passing unchanged.